The path rules aggregate now has an additional slot just before the per-document schema. The community rules (team gifts, thank-you notes, events, RSVPs, votes and feedback) still fill it in by position using the old order. As a result, their schemas either fail to compile or land in the wrong member, and those collections would stop having their fields checked. These entries need to follow the new layout. Each should keep its existing schema and leave the new slot empty, so the collections behave exactly as before.

In `CommunityRules` every collection is described by a brace-initialised `PathRules` in positional order. That order is the path, the read and list rules, then create, update and delete, then the schema. Six entries supply a schema: `team_gift`, `thank_you_note`, `event`, `rsvp_doc`, `vote_doc` and `feedback`. Now that a member sits between the delete rule and the schema, each of those schemas shifts one place too early. Depending on that member's type, the build either fails or silently puts a schema where something else belongs. In the second case, the collection loses its field checking without any visible sign.

The fix is mechanical. I insert a `nullptr` in the new position for each schema-carrying entry, leaving create, update and delete exactly as they are. This includes the votes entry, whose delete rule is `All({self_uid, ParentStatusIn({"polling"})})`. Entries that stop at the delete rule, such as the team-gift contributions, need no change, since trailing members are value-initialised. I considered switching to designated initializers so a future field insertion can't shift anything. But the member rules use the same positional style and are getting the same extra `nullptr`, and I would rather keep the rule files consistent than restyle one of them. The RSVP entry gets rewrapped because it no longer fits on a line. Other rule files that pass a schema by position probably need the same treatment, so I'll search for every `PathRules` initializer with seven or more elements to be sure none still uses the old order.

For verification, the protocol-level tests should still see malformed writes refused for these collections, with the field named in the message. Examples are an RSVP with a bad status, a vote outside polling, and feedback with an invalid rating. Well-formed writes should still succeed. A compile-time check helps too: if the new slot's type cannot accept a schema, every missed site shows up as a build error.